Asking the control point for a media server's or renderer's protocol information only works when the text is already cached. For a device whose protocol info has never been fetched, the call returns "not found" instead of asking the device, so callers cannot learn the formats a freshly discovered device supports. The call should fall back to querying the device when nothing is cached, hand the answer to the caller, and cache it for later calls. It must not hold the control point's device lock during the network request, which can take seconds.

Today upnp_get_ProtocolInfo validates its arguments, then runs a callback under with_device with the lock held. The callback picks either the server record's or the renderer record's protocol_info, depending on kind, and duplicates it into text_out. If the pointer is null it returns UPNP_CP_NOT_FOUND. The comment says asking the device needs SOAP actions and only the cached text is answered. So the device is never queried. I need the device-side path, and the SOAP module exposes upnp_get_NonCachedProtocolInfo for that, so I include cp/upnp_soap.h. I still need to confirm that function does not itself try to take the device lock in a way that conflicts.

The SOAP request can't run inside the with_device callback, because that would hold the lock for the whole round trip. I split the work into three steps. First, under the lock, I either return the cached text or record who owns the entry. Second, I make the request unlocked. Third, I take the lock again to store the result. The server-or-renderer selection is needed in two places, so I factor it into a small helper, protocol_info_slot, that returns the address of the cached pointer. Writing the cache through that address is then uniform.

Between the two locked sections the table can change. The device can vanish, the slot can be reused by a different device, or the same UDN can be described again with a fresh kind record. So during the first pass I capture the slot index (computed from the pointer offset within cp_table(kind)->slots), copies of the UDN and location, and the kind_record pointer. A small RAII struct holds them so the strings are freed on every return path. Before caching, I check that all four still match. Comparing only the index would write one device's formats into another. Comparing the kind_record pointer as well catches a re-description that kept the same strings. In that case I would rather leave the new record empty than attach stale data. If another caller filled the slot meanwhile, I keep its value and do not overwrite or leak it. The caller always gets the fresh answer, whether or not it was cached.

Edge cases: the strdup of udn or location can fail, and that maps to UPNP_CP_OUT_OF_MEMORY. Any error from with_device, such as a bad index or wrong kind, returns before the request is made. If the request reports OK but gives a null answer, I treat it as UPNP_CP_NOT_FOUND and free whatever was returned. If the cache-side strdup fails, I simply don't cache, and the caller still gets its text. The result of the second with_device is ignored on purpose: a device that vanished just means nothing is cached.

The index I hand to the SOAP call is the resolved slot, not the caller's index. The comment notes that the local renderer's index gets resolved by with_device, so I pass the real table position.

Tests should cover several cases. A cached value must be returned without a network request. An uncached device must be queried, and its answer both returned and cached, so a second call needs no request. A device replaced or re-described during the request must not receive the answer. A slot filled concurrently must keep its existing value. Null answers and request failures must propagate as errors with no leak.